Window calls take bare numbers, such as WinHide(0), WinDeal(3) and WinDraw(6). Nothing tells the reader which window each number means, and a wrong number slips through easily. Every window reference in the item, event, talk and battle code should name its window, with no change in behaviour.

Right now ItemDrop and ItemUse pass raw indices to the window functions. WinDeal(3) runs the yes/no prompt, WinHide(0) closes the message window, WinDraw(6) redraws the small status window after HP or MP changes, and WinDraw(7) redraws the item list. The same numbers recur across the event triggers, the talk scenes and the battle code. That code also uses 14 for the battle panel, 13 for the battle spell list, and reaches picWindow(0) directly. I want one set of named constants in a win namespace: kMessage, kYesNo, kSmallStatus, kItems, kPanel and kBattleSpells. Each one must keep exactly the old integer value, so that no call changes meaning.

I am not making an enum class, because WinHide, WinDeal, Windows and picWindow probably take plain ints, and typed values would force casts at every call. Plain constants keep the change mechanical. I should still check for any stray numeric window call in files I don't touch. The behaviour tests have nothing new to check. A small static check that each constant equals its old number (kMessage 0, kYesNo 3, kSmallStatus 6, kItems 7, kBattleSpells 13, kPanel 14) keeps the mapping pinned.